Formatting across the sources is inconsistent. Access specifiers are indented one space in some classes. Trailing comments are aligned in some places and not in others. Long expressions wrap at a narrower width than the rest of the code uses. Every file, this test file included, should match the project's current formatter settings, so that reformatting gives no spurious churn and reviews show only real changes.

In this test file, three spots differ from the current style. The `Reference` struct puts one space before the `position` member's trailing `//` comment, and the style wants two. The EXPECT_TRUE message about reading a ring cell before the stream wrote it is split with the `<<` continuation aligned under the first `<<`. The `ToolFiles` fixture indents `protected:` by one space. Judging from the neighbouring files, the configured style now uses a wider column limit, puts access specifiers flush left, expands one-line function bodies, and realigns trailing comments. So I should re-run the formatter over the whole file rather than hand-edit it. That keeps it matching the rest of the sweep.

Only whitespace and line breaks move. The EXPECT_TRUE becomes a call followed by an indented `<<` chain carrying the same text. The comments and members of `Reference` are untouched apart from spacing. Behaviour cannot change, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.